The end-to-end harness still includes POSIX socket, inet and wait headers directly, and it decodes child exit status with the WIFEXITED and WEXITSTATUS macros. It should go through the project's process and runtime abstractions like the rest of the test code. That keeps it portable and consistent.

Right now the harness includes arpa/inet.h, sys/socket.h and sys/wait.h. In runCtl it checks a finished runProc's status with WIFEXITED and WEXITSTATUS to return the exit code, or -1 if the process did not exit normally. The header comment says processes and pipes go through support/proc.h, but loopback clients call connect directly. So the file still depends on platform-specific headers and macros that the process layer is meant to hide.

I'll switch the status decoding to the proc layer's procExited and procExitCode helpers and keep the same -1 fallback. I'll also drop the three POSIX includes and reword the comment so sockets, files and the clock go through the runtime layer. Any remaining raw socket or wait calls elsewhere in this file need a check before those headers go. A test should pin down that runCtl still returns the real exit code on a normal exit and -1 when the process is killed by a signal.